The packer accepts only one part data file per run. Passing two files is refused with a "more than one part data file" usage error. I want to give several input files in one run and have them packed together as a single job. The tool should check that the files' formats can be combined and refuse the run if they cannot. Having one file per run means separate parts lists cannot be nested onto the same sheets.

Right now `PackingJob::loadAndPrepare(const std::string& path)` takes one path and moves the parts, part count and sheet out of the prepared job. The option parser keeps a single `partFile` and rejects a second positional argument. So multiple files are blocked at the command line and again at the job level. The options tests now expect `files` to be a vector, with each entry carrying a `path`, and expect two file names to parse cleanly. Checking whether the files can be merged moves into loading, so the parser no longer enforces it.

I'll add an overload that takes the list of `InputFile` plus `InputSettings` and delegates to `loadJob` from the job loader. It returns the `InputError` on failure. On success it stores the prepared parts, count and sheet as the one-path version does, and also keeps the per-file `items` and any loader `notes`. Those are probably for reporting later. I'm keeping the single-path overload for now; its callers still need a look. Tests should cover error propagation and check that items and notes are populated.